Some declarations and comments in the gage design-options header run past the project's line width, and the trailing comments on the DesignChoices members are unevenly aligned. This header, and the sources around it, should follow one consistent formatting style, so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

Right now the CheckFirstLabel declaration sits on one line that runs past the column limit the formatter keeps to. The comments after firstLabel, slope and vertical in DesignChoices are spaced by hand and don't line up: firstLabel has two spaces before its comment, while the other two are padded to a different column. Nothing about this is wrong in behaviour. It is style drift, and it makes every later formatter run touch unrelated lines.

Rather than hand-edit this one header, I want the formatter's output applied the same way across the files it touches. That means wrapping the declaration after its first parameter with the second aligned, and aligning the trailing comments one space after the longest member. The matching definition in the source file and the other long lines there (help strings, usage messages, the numbers array) get rewrapped too, as do the help-text builders in the VerbLine source. Where a help string literal is split at a different place, the concatenated text must come out identical. So a check worth keeping is that the generated help and usage text is byte-for-byte unchanged, and that the build and any formatting check pass.